In the 中州派 flow view the flow stars' labels, the year's marks and the minor-limit box crowd each other at small chart sizes. Transformation marks in narrow columns are also squeezed thinner than the star names beside them. Separately, code outside the chart can only ask for the largest font size that fits. It cannot ask how big the chart picture and its palace grid would be at a given size without changing the layout. That is needed for sizing windows around the chart. The wanted result: marks condensed no more than their box requires, and the chart's dimensions available at any size.

Today FontSizeToFit does all its measuring inline. For each size from 8 to 20 it sets the chart face at that size and takes the picture's width from PictureWidth of the width of "国". It takes the height from PictureHeight of that width. With palacesOnly it subtracts 3.5 character heights to get the grid's height as SetFontAndLayout lays it out. It stops at the first size that overflows and restores the kept font at the end. The only answer it gives is the best size. Other code now needs the measurements themselves, meaning width, full height and grid height at one given size, and it needs them without touching the layout.

So I will lift the per-size measurement into a public method that fills the three numbers for one size. It saves and restores the canvas font around its own measurement and leaves all three at zero when there is no canvas. FontSizeToFit keeps its early return of 7 without a canvas and its 8-to-20 loop. It calls the new method and compares either the height or the grid height, as before, so its results should not move. The one difference is that the font is saved and restored once per size rather than once per call. That is cheap and keeps the method self-contained. The other choice is to give FontSizeToFit extra output parameters, but that would tie "what fits" to "how big", and callers want the sizes for an arbitrary size, not only the chosen one.

In DrawMark the box height is an inline expression. If lineStep minus one leaves at least charHeight plus 2, it uses lineStep minus one. Otherwise it uses the larger of lineStep and charHeight. The 中州派 row placement has to know exactly how tall a mark's box is to work out whether the flow stars' labels still fit under the year's marks. I will put the expression into a small const accessor that both use, so the two cannot drift apart.

The condensing rule is currently 100 * (w - 3) / charWidth, floored at 50. It applies when charWidth + 2 > w, and it narrows the character a pixel more than the box needs. In these faces the strokes fill nearly the whole advance, so the mark comes out thinner than a star name of the same size. I will use w - 2, a pixel of ground on either side and no more. The guard on charWidth > 0 stays for faces that measure no width. I am also rewording the comment so it describes the condition, a pitch with no pixel of ground above and below, rather than a fixed "up to 10 points".

Alongside this, the 中州派 code computes row offsets for the mark rows. The decade's and the year's mark rows come closer when the labels would lack ground. It also centres the label band between the year's marks and the stem-branch. The minor-limit box is resized to a character plus a pixel of ground. The flow-time picker's layout is also being reworked, and it is probably a consumer of the new size query, though that still needs a look. The header gets the new method's declaration and a comment saying it changes no layout.

Tests should pin down several things. FontSizeToFit must return the same size as before for a range of targets, with and without palacesOnly. The new method must report the same width, height and grid height that SetFontAndLayout produces at that size. The canvas font must be unchanged afterwards, and all zeros must come back without a canvas. For marks, the stretch at a box narrower than the character must equal 100 * (w - 2) / charWidth, clamped at 50. The row-offset code must use the same box height that DrawMark fills.